Two GL windows placed on native X11 windows of the same X display cannot currently coexist safely. When the first one is destroyed, the second stops being able to render. The header even documents a limit of one such window per X display. Each window should be able to outlive the others, and the limit should go away, so hosts can open several GL windows on one display.

Today the X11 path gets its EGL display from the platform-display call with the X `Display*` and initializes it. WGLWnd::DestroyNative then calls eglTerminate on it whenever a native window was in use. EGL hands back the same EGLDisplay for every window on one X display. Terminating it therefore ends the display for every window, and a surviving window's later rendering fails. The documented "one per X display" rule only worked around this. I will count users per EGLDisplay in a process-wide map guarded by a mutex. The open path increments the count after a successful eglInitialize. The close path decrements it and calls eglTerminate only when the count reaches zero. If the display is missing from the map, it terminates anyway, which keeps the old behaviour. I prefer this to simply never terminating, because the comment requires the EGL side to be gone before the host closes its X display. The header comment should say that windows on one X display share its EGL display.

The test creates two simple X windows on the fixture's display and builds a WGLWnd on each, checking that both are on native windows. It destroys the first, sets a clear colour on the second and renders to a volume. Rendering must not throw, and a pixel's green channel must read 200. The test then destroys the X windows.